When a request fails and the session quietly sends it again after a pause, nothing tells the user. They only see a download stall with no explanation. Each retry should be reported as it is decided: which address, why it failed, how long the wait is, and which attempt out of how many comes next.

Today the retry decision lives in the transfer code. When an outcome is Retryable and retries_done is below session->Retries(), it bumps the counter, computes RetryDelay, sets retry_at and returns. The session only stores the retry count and base delay, so the wait is invisible to the run and its events. I could hand RunEvents to Transfer directly, but the session is already the shared object that owns retry policy and is reachable from every request. So I'm giving the session an optional callback taking a small notice struct with address, failure, delay, attempt and attempts, plus a NoteRetry that does nothing when no observer is set.

AlbumRun's Impl now takes the events and wires the observer to events.Retrying. Because the lambda captures events by reference, the RunEvents must outlive the run. The transfer computes the delay once and uses it both for retry_at and for the notice. The attempt is numbered so that the first retry is 2, out of Retries()+1 total. A test should check that with N retries, the observer fires N times with attempts 2 through N+1 of N+1 and the same delay that was scheduled. It should also check that a session with no observer still retries correctly.